On a KSE order ticket with nothing typed, the US ticket's command (F3) clears the market and leaves a blank ticket. No market is chosen, the side box is disabled and the form stays grey, so the trader must pick a US market before doing anything. The KSE command, by contrast, puts the ticket straight onto the KSE. The US command should likewise put the ticket on a US market that takes orders, with that market's session, side, type and validity ready. The new ticket's default good-till date should also follow the exchange's day rather than the local clock's current moment.

When the ticket leaves the KSE, `LeaveKseMarket` returns early if something is typed and it is not for a symbol. Otherwise it calls `ResetForm`, then `UpdateMarketChoices` with an empty `MarketDetail`, `FillSymbolMap(0)` and `ColourBySide`. The result is a ticket with no market, and that is exactly what the current test expects: an empty Market box, a disabled side box and the button-face colour. The constructor also seeds `m_goodTill` from `GetNow`, which is a full timestamp on the local clock and not a trading day.

I want the ticket to stand on a US market, but I don't want to hard-code one. Instead I walk the Market combo's items in order and take the first that qualifies. For each item I read its text, skipping any whose length would not fit my buffer. I map the name to a code with `GetMarketCode`, skip it if `LookupMarket` fails, and read its choices with `ReadMarketChoices`. It qualifies if its family is neither NONE nor KSE and it has sides. Then `SelectMarket` does the rest, so the choices, symbols and colour all come from the usual path. If nothing qualifies, I fall back to the current blank reset.

For the good-till date I use `GoodTillFromDays(GetOrderToday(), 1)`. `GetOrderToday` is moving to the exchange date elsewhere, so the default probably becomes the next exchange day. Tests should pin down several things after the US command on an untouched KSE ticket. The selected market must be non-empty and not the KSE. Session, side, type and validity must each have a selection and be enabled. The form colour must no longer be button face. A limit typed after choosing a limit order must land in the limit field.